Reading large workbooks goes through a QString for every number cell, even where the result ends up as UTF-8 bytes. That costs allocations and conversions per cell. Number cells should be producible straight into a byte string, with the same text as today, so large sheets read with less overhead.

Today number_cell_text trims blanks and keeps integer-looking text as digits, dropping leading zeros and a "+". Other number text goes through strtod and float_text. Every path except nan, inf and non-numbers builds a std::string and then converts it with QString::fromLatin1. Sheet scanning now hands callbacks a std::string_view, and shared strings are being kept as UTF-8 bytes, so returning a QString only to convert it back is wasted work. I'm adding append_number_cell_text, which appends ASCII to a caller's std::string and returns false when the text is not a number. number_cell_text becomes a thin wrapper over it. Appending instead of returning lets a caller reuse one buffer for a whole row.

float_text needs a std::string core, float_chars in an anonymous namespace, so both paths share the digit logic. One edge case: on failure out must stay unchanged. Every false return comes before anything is appended, including after the "-" check, since that early return happens before the sign is added. Tests should pin down that the old and new functions give the same text. Cases: "007", "-0", "+5", an 18-digit ID, "1e3", "inf" and "nan". They should also check that a non-number leaves existing content in out intact.